When the page cannot draw, replay or save a picture, the messages it shows in Russian are fixed guesses, not the real reason. A failed press is always blamed on scratch files the worker could not write or read. A dropped PNG that cannot be redrawn gets one of a short set of canned phrases, while the specific cause goes only to the browser console in English. A picture saved without its recipe says nothing about why. The page should tell the user the actual cause in Russian, in the same words the rest of the project uses, for each of these cases and for a failed save.

Today `PressOutcomeInRussian` answers `PressResult::kFailed` with one hard-coded text that assumes memory ran out while handling the scratch files. `ReplayRefusalInRussian` switches over the `ReplayRefusal` enum: not a PNG, damaged PNG, texts over 65 MiB, no recipe, two recipes, damaged recipe, canvas too large, not drawn as recorded. Each case gets its own sentence after "Рисунок не перерисован.", and the useful `detail` string is English only. The drawing side is moving to a shared `Failure` value. `Replay` returns an optional `Failure`, `RecipeOfPngBytes` throws `Failed`, `Png()` reports why a recipe was left out, and the worker glue turns any exception into a `Failure`. So this file has to speak in those terms too.

I don't want to grow `ReplayRefusal` or write more Russian sentences here. A `Failure` already carries the action, the file name, the reason and any detail, and the failure module has a Russian rendering of it (`InRussian` in `failure/failure_words.h`). Writing the same wording twice would drift. So each function here only supplies the headline for its situation and adds the shared text after a newline. Those situations are: drawing interrupted, not redrawn, saved without a recipe (and so `plant-render --replay` will not repeat it), and not saved. The per-enum switch goes away completely.

One edge case is a `kFailed` outcome with no failure attached. I'm relying on `PressOutcome` carrying an optional failure. When it is absent, the only cause is a replayed frozen clock running out. The page replays only whole recipes, so that should not reach the user in a way that needs more than "Рисунок прерван.", and I fall back to that bare headline. Nothing in this function changes for `kNotANumber`, `kDrawn`, `kNothingToDraw` and `kStopped`.

Other things have to change with this. The header must declare the four new functions and drop `ReplayRefusalInRussian`. The worker glue must call them where it used to use `kDrawingOutOfMemory` or the refusal words. Any JavaScript that read the English `detail` probably needs a look as well. Tests should check the following. Each wrapper yields exactly its headline, a newline, then `InRussian` of the same failure. `kFailed` with a failure goes through the drawing headline, and without one returns only "Рисунок прерван.". The other results still return empty text.